When a twisty section header is pressed and the mouse capture is then taken away, for example by another window or by ReleaseCapture, the header stays marked as pressed. A later button release over it still toggles the section open or closed. Losing the capture should end the press and clear the pressed look, and a stray release should then do nothing.

The twisty window procedure, DDTwistyProc_body, probably sets DDS_PRESSED and takes the capture on WM_LBUTTONDOWN. On WM_LBUTTONUP it calls twisty_toggle when the press is still active. Nothing clears that state when the capture leaves the window, so a button-up that arrives afterwards still toggles the section. DDS_DRAWNPRESSED also stays set, so the header keeps its pressed look. The splitter already handles this case, and its test checks that its drag ends when the capture is lost. The twisty needs the same treatment.

I'll handle WM_CAPTURECHANGED in the twisty proc. If DDS_PRESSED is set, I clear it and call set_drawn(hwnd, f, 0) so the pressed drawing goes away. I'm doing it here rather than checking GetCapture inside the button-up code because the message covers every way the capture can be lost, and it fixes the look straight away instead of only at release. The handler does nothing if no press is active.

The test sends a button-down and asserts that the twisty now holds the capture, then calls ReleaseCapture. It checks that DDS_DRAWNPRESSED is clear, then sends a button-up over the same point and checks that bit 0 of f->value is still zero, meaning the section did not toggle.